Tests and views reach past the chip controller into its sweep engine and keyer. They start sweeps, tick sweep timers, read keying progress and hand engines to the port status bar directly. This ties every caller to the engines' internals and sidesteps the controller's locking and announcements. Everything should go through the chip controller's own surface. This test file should drive sweep ticks and read keying progress that way, with the same expected replies as today.

Right now this test steps a sweep by calling countup2_Timer on the engine returned by wire.chip.sweeps(). The keying reset test polls wire.chip.keying().progress().sent. That only works because ChipControl exposes its sweeps_ and keyer_ members, and it is exactly the coupling I am taking away. ChipControl now forwards the engines' signals itself. It also gains a halted_ flag checked in act, so a caller holding the engine directly would slip past that gate. The other callers move to the controller as well: PortStatus gets constructed from the chip alone, and the sweep tests use startSweep, sweeping and stopSweeps.

Here I swap each countup2_Timer call for sweepTick(2). In the controller that index maps to countup2_Timer: 0 is countup1, 1 is countdown1, 2 is countup2, and anything else falls to countdown2. The expected figures stay exactly as written: "2,4,1,2" after two ticks and "4,4,2,2" once the sweep is idle. That pins down that the forwarding keeps the engine's behaviour unchanged. The keying wait becomes keyingProgress().sent >= 1. I still need to check that keyingProgress returns the same progress struct, with its sent field, and that it takes whatever lock the engine's own accessor took.